Graph collections that file their records' attributes into cells are being moved behind a shared wrapper. Code that reads `entity_instances_` directly expects a plain ordered map and stops compiling or reads the wrong thing. Entity-instance validation has to keep working unchanged through the move.

`validate_entity_instances` walks every instance by position. It takes the count from `entity_instances_.size()`, and when that count reaches `kAheadFrom` it prefetches the record `kAhead` positions further on. Then it checks each record with `entity_instances_.at(p).second`. These reads assume the member is the ordered map itself. Elsewhere, collections like entities now become a filed store, and the public `entities()` accessor returns `entities_.records()`. The instance collection probably goes the same way, so the raw member would stop exposing `size()` and `at()` in the same form.

The cleanest fix is to read through the `entity_instances()` accessor, which keeps returning the map whatever the member becomes. I'd rather not reach into a `.records()` call here. The loop logic stays the same: the same bound, the same prefetch condition, and the same positions reported in messages. A test should validate a graph both below and above `kAheadFrom` instances and confirm the messages and their positions match what it gave before.